The counter-definition reader builds its result in a local named `definitions`, nearly identical to its loop reference `definition` and to the parameter of the neighbouring `FindCounterDefinition`. This makes the code harder to read and search. I want clearer, distinct naming with no change in behaviour.

`ReadCounterDefinitions` reads the counter count from `kSectionNetscape`/`kKeyCounters`. It returns an empty vector when the count is not positive and clamps it to `kMaxCounters`. It then fills a vector of that size, zeroing each entry and copying the counter, label and description strings from the section named by the index. The result vector is called `definitions`, each element is bound as `definition`, and the next function takes a span also called `definitions`. A search for the name mixes these up, and inside the loop the two names differ by a single letter.

I will rename only the local vector, to `table`. The loop reference keeps its name, and so does `FindCounterDefinition`'s parameter, which callers see in its signature. The function still has one named return, so nothing about how the result is returned changes. This belongs with other naming cleanups in the project. Existing tests should still pass unchanged and keep covering the empty, clamped and field-copy cases.